When a run is observed, each series arrives as plain millimetre floats. Nothing records the unit its values had in the file: tenths, hundredths or thousandths of a millimetre, whole millimetres, or indices. The run record also does not keep the names of the data files it was read from. Anything that wants to show or write the series the way they stood in the file therefore has to guess the scale. Each loaded series, in both the block and the decadal layouts, should carry its original unit through to the run record. The record should also hold the undated and dated file names. The numbers read must stay exactly as they are now.

In the block reader, scaleOf turns a block's Unit text into a file-local Scale enum. Spaces and tabs are stripped and the text is lowercased before it is compared. An empty unit counts as hundredths, and anything unrecognised becomes Scale::Unknown, which makes seriesOf reject the block with "has an unknown Unit". Each kept value then goes through toMillimetres, and that scale is discarded. Once seriesOf returns, a SeriesRead holds only floats, so nothing downstream can tell whether 1.23 came from hundredths or from thousandths. The decadal reader has the same gap: ring widths are taken as hundredths, toThousandths later divides them by ten, and indices are another kind again.

I want one shared ValueUnit in its own header that input::Series and match::RunSeries can both include. I will replace the private Scale enum with it rather than keep two parallel enums. With Unknown gone as an enum value, unitOf returns std::optional<ValueUnit>, and nullopt keeps the rejection path exactly as it is. The conversion moves to a shared valueOf(number, unit). It has to keep the existing arithmetic bit for bit: hundredths times 0.01f, thousandths as times 0.01f then times 0.1f, tenths times 0.1f, millimetres unchanged. That keeps the block and decadal layouts producing identical numbers, and I still need to check valueOf's body against this. The comment explaining the arithmetic moves up to where the unit is chosen. seriesOf stores *unit on read.series next to id and firstYear, before any values are pushed.

The other places follow. In the decadal reader, the unit is Hundredths for rings and IndexThousandths otherwise, and toThousandths must also switch the unit to Thousandths, or the label would contradict the rescaled values. Series defaults to ValueUnit::Decimal for anything not read from a file. RunSeries gets the same field, and seriesAsRead copies it across. The run record gains undatedFile and datedFile. runCrossdating fills them through a small helper that asks the runtime's input unit for its name and returns an empty string when the unit is absent. The dated name is only set when dated series are loaded.

Tests should pin the numbers first. A block in each accepted unit spelling, including an empty Unit and spaced variants like "1/100 mm", must give the same floats as before. An unknown Unit must still be refused. The unit itself should also be checked: a block series reports its parsed unit, a decadal ring series reports Hundredths and then Thousandths after toThousandths, and index series report IndexThousandths. With an observer attached, the record should carry both file names, with datedFile left empty when there are no dated series.